When a conversion has background sounds set but the input has no sound of its own (a silent video, or a single picture turned into a clip), the output gets no sound track at all and the background sound is lost. It should get a sound track carrying the background sound over silence, lasting as long as the pictures. This should not happen when the settings leave sound out or the container takes no sound. Separately, a container that cannot hold the chosen tracks (an MP3 file asked to take AAC) should be refused when the conversion is opened, not only when it starts.

Today `Converter::open` adds an audio track only when the input has an audio stream. With `streams.audio < 0`, the background sounds in `plan->sounds` have nothing to mix into, so they are silently dropped. The sound effects already mix the backgrounds into whatever samples pass through them. What is missing is a track with no decoder behind it and a source of samples for the length of the video.

I compute a `backgroundOnly` condition before the encoders are opened. It requires no input audio, no reverse (reverse already throws the audio away), no lossless copy (there are no effects to run), and at least one entry in `plan->sounds.backgrounds`. It also requires that the second `codec_ids` value is not `kNoCodec` and that the output format has an audio codec other than `AV_CODEC_ID_NONE`. When the condition holds, I open `plan->audio.out` with a null decoder, which the output track now treats as "silence in the encoder's format". The plan records this as `silent`. I considered feeding silence interleaved with each picture, but that would mean threading the audio track through the picture loop. Instead, `work()` adds one span of silence through `addSilence` after the pictures (and after `endPictures` for a still), before the tracks are finished. The muxer's interleaving probably copes with sound arriving after the pictures, but that needs a check on the real containers.

The length is the subtle part. For a moving input the pictures last `span / plan.pictures.speed`. For a still they last `stillLength` when a trim length was asked, and the video track's `frameLength()` otherwise. The sound effects then change the speed of what passes through them. So the silence I hand in has to be the picture length times `plan.sounds.speed`, so that it comes out matching the pictures. The same mismatch affects the background length. `start()` sets it from `m_total / speed`, but for a still `m_total` comes from an input whose duration is not positive, so it says little. When `still` and `stillLength > 0`, the output length should be `stillLength` itself.

Adding a track the user never had makes container mismatches more likely. The default audio codec may not fit the chosen format, and today that only shows up when `avformat_write_header` fails in `start()`. I call `avformat_init_output` at the end of `open` with the muxer options, so the container checks its streams there and the open fails cleanly. `write_header` still has to run in `start()` and can still fail. When it does, I set `m_failed` and call `discardOutput()`, so the half-made file does not stay behind.

While touching the file setup, I record `createdFile` only when `avio_open` actually created it. That covers both a stream output and a format that writes no file, and it ties the record to the open we did ourselves.

Tests should cover a silent video with one background sound, checking that the output has an audio stream whose duration is close to the video's. They should repeat this with a sound speed other than 100, and with a still picture both with and without a trim length. They should check that a lossless or reversed conversion, `codec_ids` with no audio codec, or a format without sound still produces no audio track. Finally, asking an MP3 container for AAC should make `open` return 0 and leave no file behind.